Creating and opening contests can leave a mess or accept damaged files. If creation is refused because a contest is already open, or cut short by a full disk, a folder is left on the Desktop. That folder blocks the name for later attempts. Opening accepts any SQLite file with a contest table, even when tables, columns or triggers are missing, and it does not clearly refuse a file that cannot be written. Wanted: a failed creation leaves nothing behind. Opening refuses incomplete contests without touching the file, and refuses read-only contests with a clear message. In both cases no contest is left open.

Today `create_contest` makes the named Desktop folder before anything else can fail. The existing test shows the result. A second creation while one contest is open returns the critical open failure and leaves an empty "Second" folder behind. A retry is then told the contest already exists. That is the wrong outcome: a refusal should not use up a name. A full disk partway through building the schema probably leaves a folder holding a half-made database file, which looks like a contest but is not one.

The fix I want is to build the contest out of sight and give it its name only once it is whole. The work happens in a hidden temporary folder on the Desktop, which is removed on any failure. The contest row is written, the file is merged and closed, and the folder is synced. Only then is it renamed to the requested name. Checking the name first and deleting the folder on error would be simpler, but that still exposes a half-built folder under the real name while the work runs. It also does not help when the cleanup itself fails on a full disk. Errors during creation should carry their SQLite cause, a full disk above all, where one is known.

Opening also needs a real check. `open_contest` currently trusts that any file it can open is a contest. I want it to verify that the expected tables, columns and triggers are all present before it configures or writes anything. That way a refused file stays byte-for-byte unchanged. Failures get two new messages: one for a file that is not a whole contest, and one for a file or folder that is read-only. `contest_db` must stay null after every refusal. Because of this check, the test that writes a contest file by hand can no longer make just a contest table. It must run `schema_sql` and then insert the row, so that it still opens.

For the tests, the create-while-open case now asserts that no "Second" folder exists. After `close_database` the same name must then create cleanly. The full-disk case needs a small tmpfs mounted over the Desktop. I plan to put that in a shared support helper, and the test skips where no tmpfs can be mounted. The test walks the disk size from 8 KiB to 320 KiB in 8 KiB steps. Every failure must start with "ERROR:", leave `contest_db` null, and leave the Desktop empty. Every success must produce the expected contest row. The run must include at least one failure and one success, so the range really crosses the point where creation fits.

The not-whole-contest test covers three kinds of damage. The first is a lonely file holding only a contest table and row. The second is a real contest with the `set_team_number` trigger dropped. The third is a real contest with `total_score` dropped from placings. Each file is altered through its own connection, as another program would do it. Each is opened through `run_payload("open_contest:")`, and its bytes are compared before and after. A freshly created whole contest must still open and return its name.

The read-only test either makes the small disk read-only or, if it cannot mount, takes write permission off the file. It skips when `access` still reports the file writable, which happens for a user who can write any file. Finally, the None test should also assert that no contest is left open after that refusal.